The layer grid can fall out of step with MapInfo. Layers may be added, removed or reordered while the user's attention is elsewhere, or while an editor is open. A click or an edit on a stale row can then change the wrong layer. Stale rows should be reloaded instead of acted on, and the grid should catch up when the window is activated again.

Today a grid click goes straight on. It records gEditCol, clears gGridReady, takes the grid and disables the layer menu items. In valueEdit, once the overlay editor closes without being cancelled, gEditValue is written into the clicked row and the current row. Neither path asks whether the rows still name the layers MapInfo holds. The editor is modal over MapInfo, and MapInfo stays live, so the map can change underneath it. The value would then be written, and probably applied, to whatever layer now sits at that row.

I use one check, rowsStillHold, in both places and also in the tool paths: viewEntire, viewEntireEarlier, and selectlayer for the layer grid. In click the check comes before gGridReady is cleared and the grid is taken, so a stale click only triggers a reload. In valueEdit it comes after the editor closes and before anything is written, and it returns false. Form_Activate also calls a grid follow-up alongside followMapInfo.

Tests should cover two cases. A layer is removed while the editor is open, and no cell is written. A layer is reordered before a click, and the grid reloads without entering edit.